The console simulator's JSON report gives only the final registers, memory, predictor and statistics. It cannot show the machine's internal structures (ROB, reservation stations, units, renaming, NaT, predicates). Add a --state option, which implies --json, to include those structures at the end of the run so scripts and tests can inspect them.

Right now TEjecucionConsola::ejecutarSuper and ejecutarVLIW call TInformeEjecucion::escribirJSON when opciones.json is set. They pass the machine and the final result, plus the check pointer in the VLIW case. Nothing lets the caller ask for the internal structures. Option parsing will gain an `estado` flag. The report functions will take a trailing conEstado bool, defaulting to false, and write a "state" key through TEstadoJSON. So in this file I only need to forward opciones.estado to both calls. The VLIW call keeps its conditional &comprobacion argument and adds the flag after it.

I pass a bool through the existing call rather than writing the state separately. The report is one object on one line, so "state" has to go inside that object, between predictor/check and stats. Because --state also sets json, the text branch never needs it. Other callers probably rely on the default false and keep their current output, but that still needs a look. A test should check that "state" appears only with --state, for both machines, and that it appears together with --check output on VLIW.